The main window goes stale whenever files in the image folder change while the program is open. New screenshots, deleted files and files that get overwritten stay invisible until the user rescans the folder or restarts. The date tree, the thumbnail tray for the selected date and the picture being viewed should all follow the folder's contents by themselves. None of this should disturb what the user is doing, such as the scroll position, the focused thumbnail or the selection. There should also be a manual "refresh" command on the Tools menu, bound to F5, for when the user wants to force a re-list.

Today ShowDates hands off to the date tree, which rebuilds itself from one scan of the image folder, and nothing happens after that. ShowThumbnails fills the tray once from the current grid row. ShowImage loads a single TGA and sets the window title. No part of frmMain learns that a file appeared, vanished or was rewritten. The Catalogue records only names and dates, so even a rescan could not tell that a file had been written over. The catalogue work alongside this adds FileStamps, a Find lookup that uses the same order as ListedBefore, and a FolderWatcher that emits Changed with the new catalogue and a CatalogueChanges. My part is to wire that signal into the window.

I create the watcher in CreateControls, owned by the window. ShowDates re-arms it with the folder and the tree's shared catalogue after every full rescan. A full rescan also discards the rows the tray's cells stood for, so I clear a new trayDate_ there. FolderChanged grabs the old catalogue before passing the new one to tree_->ApplyChanges, because the view needs both.

I could just call ShowThumbnails again for the tray, but that calls SetCells, which throws away every loaded picture, the loader's pending work, the focus cell, and resets the scroll bar to zero. That is exactly the disruption the task rules out. So FollowInTray edits the tray in place using the new RemoveCells, InsertCells and Reload. It looks for the DateEdit whose date matches trayDate_. Removed file indexes go straight to RemoveCells. Added files become cells at their positions in after.FilesOf(trayDate_). If the whole date is removed, trayDate_ is cleared. Changed files that still belong to the tray's date are found by lower_bound over that date's file list and reloaded one by one. The tray only needs resizing and thumbnail loading when something actually changed. The resize and scroll-range logic that ShowThumbnails has inline moves into FitTrayToCells so both paths share it. FitTrayToCells also sets the scroll value back to 0 when scrolling becomes disabled, because a shrinking tray could otherwise leave a stale offset. LoadThumbnails then runs from the current scroll position, not from 0.

For the view, I record shownFile_ in ShowImage. FollowInView looks the file up in both catalogues and does nothing in either of two cases: the file is missing from both, or its stamp is unchanged. If the file still exists, I reload the picture and keep the preview parked. If it is gone, the picture stays on screen but the date label goes blank, since there is no date left to show. The same rule covers a file that has only just finished being written.

For the menu, I add the refresh item through the existing addItem so that it takes index 2 and mnuTool_Click can route it to watcher_->Refresh(). I then move it to the top of the menu and put a separator under it. That way Options and Version keep indexes 0 and 1, and nothing that depends on those numbers has to change. I need algorithm for find_if and lower_bound.

Edge cases: the tray is empty, meaning trayDate_ is empty. Several files are added and removed in the same edit. A changed file whose date no longer matches the tray. The focused cell being removed. The displayed file being deleted and then coming back. Tests should check four things. Adding and removing files in the displayed date keeps the focus and the scroll position and loads only the new cells. A rewritten file in the tray gets a fresh thumbnail. The view reloads on a stamp change and blanks the date label on deletion. F5 triggers Refresh without shifting the numbering of the other Tools items.